The report selection for blocks in Tfrmzk740008_Sel_Quadra writes its own SQL inline for the area, type, status and life-cycle lists. The block register form and the data migration form each carry their own copies of queries against the same zk740008 and zk740030 tables, so the same table and column names sit in several UI classes. I want the block-related SQL to live in one shared place in the registers records layer. A schema change should then touch one file only. The lists the report offers must not change.

Today cbbDistritoExit fills cbbArea from zk740030. When the district text gives a code, it filters by nridedis through :pnridedis and sorts by nrideaab. When no code can be read, it lists every area sorted by nridedis and then nrideaab. It then fills the type, status and cycle combos from their catalogue tables, ordered by id. It does this without filtering on the status column, because old blocks still refer to switched-off rows and must stay printable. The register form also queries these catalogues, but it drops INATIVO rows and sorts by name. So the report and the form are not interchangeable, even though they read the same tables.

I am moving the SQL into a BlockRegister class next to BlockList and BlockNumber. The register form gets Query-filling helpers that exclude inactive rows. This report keeps using fillCodeList, so it needs plain SQL strings, not helpers that fill a Query. I will add areasOfDistrictSql, allAreasSql, typesSql, statusesSql and cyclesSql, and keep the :pnridedis binding at the call site. It is tempting to reuse the register's "in use" selections, but that would hide inactive rows and break printing of old blocks. The comment about switched-off rows stays next to the calls.

A test should show that the report's type, status and cycle lists still include INATIVO rows in id order. It should also show that the area list keeps both orderings, and that the district-filtered SQL still binds pnridedis.